When read timeouts combine the immediate-return interval with a nonzero total timeout, a read on the emulated serial port should wait for the first byte, bounded by that total, and finish as soon as one arrives. Programs use this "wait for any data" setting.

The interval value MAXDWORD is the "return at once with whatever is buffered" signal, so the read path probably checks for it and completes at once without looking at the total timeouts. That is right when both total fields are zero. When a total constant is set, though, a caller is asking to wait for at least one byte, up to that limit, and then get what has arrived. I want the read to stay pending on an empty buffer and finish on the first byte rather than after the full count. The total timer should still bound the wait.

I am extending the queued-read total timeout test in `SerialPortIoTest`. It sets `{MAXDWORD, 0, 3000, 0, 0}` and requests 8 bytes. The test expects `Read` to return false (pending), then sends one byte with `line.Send("G")`. `GetOverlappedResult` should then report exactly 1 byte. Whether a nonzero multiplier should count toward the total here still needs a look.